The simulated positioner cannot send a reply whose data is shorter than the command normally produces. This means masters are never tested against truncated responses. I want a short-reply fault, either random or as a fixed per-command byte limit. The frame around the shortened data must stay well formed, and the frame log should say how much data was cut.

Today `Positioner::answer` takes the request, the time and a busy flag. It runs the command and builds the Ack frame from `outcome.data` exactly as the command produced it. Nothing between the command and `build_reply` can shorten the data. `damage_reply` only mangles finished frame bytes, so it cannot give a frame that is well formed but has less data. The cut therefore has to happen before the frame is assembled, so the byte count and checksum match what is sent.

I will pass a `ReplyCut` into `answer`, defaulting to empty so existing callers keep working. I resize `outcome.data` to `cut.length(size)` before `build_reply` and record `full_data_bytes` and `data_bytes` on the `Answer`. The callers need those two counts to count the fault and annotate the log. A `resize` to the same length is a no-op, so uncut replies come out unchanged. Tests should check that a fixed limit and a random share both produce a valid frame with the expected data length. They should also check that the status bytes are never cut.